When a child sink watches a node, the engine calls it for every child. The streaming driver only wants to build large batches, so it returns "keep" on most calls and tracks its own count of held children. That is many wasted calls and duplicated state. Callers should be able to ask the engine to hold children until a batch is big enough by child count or by characters spanned, and only be asked then.

Right now ParsoParser::Offer calls sink_->OnChild for every child of the watched node. KTParserDriver's Stream then decides on its own to return kKeep until it has kBatchChildren children or kBatchCharacters characters, using heldCount_, which lives on the driver and is reset in Parse. The engine already knows what it keeps: the children list and node->firstChild. So the batching test belongs in Offer. I'll give SetChildSink two trailing parameters, batchChildren defaulting to 1 and batchCharacters defaulting to 0. With those defaults every child is offered, so existing callers are unaffected. I'll add a held_ counter next to watchDepth_.

In Offer, the span is measured from the first held child (firstChild, or the child itself when nothing is held) to the end of the current child. If held_ + 1 < batchChildren_ and the span is still under batchCharacters_, the child is linked silently. Otherwise the sink is asked. kKeep increments held_, so once a batch is due, every later child is offered until the sink takes them. kTaken resets held_ to zero. MatchWatched resets held_ for each new watched node. The driver drops its counter and passes its constants, and kBatchCharacters becomes int. Tests should check that streamed trees match whole parses with batches on, and that a batch of two gives exactly one offer.